Python users cannot yet run a what-if scenario comparison on a graph. The scenario fragility analysis exists in the C++ core, but the Python module exposes only the hazard helpers such as edges_in_polygon. The registration function for scenarios still carries a placeholder comment saying the scenario pieces will land here. Users need to build a scenario configuration from Python (baseline, blocked edges, hazard footprint), call scenario_fragility with a graph, its contraction hierarchy and shortcut index, and read the baseline-versus-scenario outcome. This lets them measure how blocking roads changes fragility.

Right now register_scenarios registers only the hazard-side functions, starting with edges_in_polygon. A comment marks where ScenarioConfig, ScenarioResult and scenario_fragility should go, ahead of the two hazard functions. Because of that ordering comment, I put the class registrations first in the function and keep the existing hazard definitions after them unchanged. The binding needs the declarations from the area scenario_fragility header, and it also needs the contraction hierarchy and shortcut index headers, because the call takes an ArrayGraph, a ContractionResult and a ShortcutIndex.

ScenarioConfig has to be constructible from Python and mutable, so it gets a default init and read-write fields for baseline, blocked_edges and hazard_footprint. ScenarioResult is only output, so its fields are read-only: baseline, scenario, delta_composite, relative_change, edges_blocked and bridges_blocked.

The function itself should release the GIL, since the computation is long. Python could mutate the config object while the call runs, though, so I copy it with copy_of while the GIL is still held and pass the copy instead of the original. Every pointer argument goes through not_none with the function and argument names, so passing None gives a clear error rather than a null dereference. Those checks run after the GIL is released. That is probably fine if not_none only throws, because pybind11 translates the exception after it reacquires the lock. The helper behaviour still needs a look.

Tests should cover several things. A ScenarioConfig round-trips its fields. scenario_fragility returns a ScenarioResult whose edges_blocked reflects the blocked list. Passing None for each argument raises an error naming that argument.